Reading one large Tecplot zone is slow because its node table and element section are read by a single reader in one pass, so a big file uses one core. Several threads should be able to read separate parts of the same open file at once. The result, warnings included, must be exactly what a single reader gives.

Today a GisAscFile owns one descriptor and refill pulls bytes with read, which advances the shared file offset. seekTo and rewind move that offset with lseek. A second object on the same file would move that offset from under the first, and threads would trample each other. Reopening the file by name would give each reader its own offset. I would rather duplicate the descriptor with F_DUPFD_CLOEXEC and read with pread at base_ plus end_: pread leaves the offset alone and works on the same open file. So I add a constructor that takes an existing reader, a start offset and the line that offset stands on. It keeps the name and fortran_ setting so numbers parse the same way, sets positional_, and fails when the source has no descriptor or the offset is negative.

In positional mode seekTo and rewind must skip their lseek calls. I expose descriptor() for callers that need to look at parts of the file by position. I still need to check that base_ is correct after seekTo or rewind on a positional reader. Tests should check that two readers interleaving refills get the same numbers and line counts as one reader, and that the original reader's offset is unchanged afterwards.